Two tests in the Motion suite each check a whole set of unrelated behaviours in one body. One covers free-ball velocity, frame and angle bookkeeping, the trail spot, turbo-reduced gravity and the position ring wrapping. The other covers a rope going taut, slack ropes with and without gravity, and rigid ropes. When either fails, the name does not say which rule broke, and both lock in exact float constants for several mechanics at once. I want both tests out of this suite so it holds only focused tests, and every remaining Motion test must still build and pass.

The suite currently has FreeBallKeepsItsVelocityAndFallsAQuarterAsMuchWithTurbo. It places a ball, runs expectFreeFall, and checks frame and graphicAngle, the trailX/trailY inertial spot, and the quarter-gravity drop under turbo (vv minus 0.000625). It also checks that gravity comes back when turbo is 0, then forces frame to 99 and asserts the ring wraps to slot 0 while keeping x[1]. RopeGoingTautTakesSpeedASlackOneLeavesTheBallInsideAndARigidOnePullsItOut loops over vertical speeds and over alwaysGravity, and flips rigidStrings between 0 and 1. It checks distances against tolerances and a 1.03 gain factor. Each test is really four or five tests, and a failure only tells me that something in free flight or rope tension changed.

I am deleting both tests outright. I could split each into smaller TEST_F cases inside this file, but the request is to remove them from this suite. Trimming them would still leave the same tight constants, such as 0.000625, 2.001, 0.0025 and 1.03, in place. Whether these behaviours get tested somewhere else is a separate question that I should check rather than assume. The tests around them stay as they are. AttachReachesOnlyStrictlyInsideMaxDistAndCollectsThePowerUp, RopeKeepsTheCircleSpeedsUpAboutThreePercentAndFlingsOnTheTangent and StunTurnsTheRopeIntoAFreshGrabOnEveryStep still exercise the fixture's ball, placeBall, node, dist and expectFreeFall.

The main knock-on effect is fixture helpers that only these two tests used. ballVV and ballVH may have no callers left, and the same goes for tied, speed and movesBy. If the build treats unused static functions or members as warnings-as-errors, that breaks the build. I need to grep the rest of the file and drop any helper that becomes orphaned. The tests also write globals such as rigidStrings and alwaysGravity. I should confirm the fixture's SetUp resets those, so that removing tests does not change the starting state of later ones. It probably does reset them, since the remaining tests set gravity and maxDist themselves.

Nothing new needs asserting. After the removal, the suite has to compile cleanly and the remaining Motion tests have to pass unchanged. If I delete any helpers, a full rebuild of the test target will confirm nothing else depended on them.